The sources are wrapped and aligned for a narrower line width than the project's formatter now expects, so running the formatter over the tree rewrites many files. Long declarations such as `pdf_drawn_page` and `pdf_stream` break across lines they no longer need, and the trailing comments in structs like `PdfFile` sit in uneven columns. The whole codebase should be brought in line with the current formatting rules, so a format check passes and later changes do not drag unrelated reformatting with them. Behaviour must stay exactly the same.

The code today wraps long signatures and string concatenations early. `pdf_drawn_page` and `pdf_stream` are each split over two lines. In `PdfFile`, the trailing comments fall into three alignment groups: `file`, `write_errno` and `written` sit in one column, `page_box` and `width` in another, and `offsets` and `pages` sit further right. The cause is formatting, not logic. The layout follows an older, narrower width, and the formatter now joins these lines and aligns the whole comment block to one column. I will let the formatter decide every line in every file rather than hand-edit a few, because only that gives a tree a format check accepts.

In this header, that means putting the `pdf_drawn_page` declaration on one line, re-splitting `pdf_stream` after `data` instead of after `dictionary`, and moving all of `PdfFile`'s comments to the column `offsets` and `pages` already use. The same pass goes through the other sources. It re-breaks the `put` calls that build the page and trailer dictionaries, the image XObject dictionary in `pdf_image_page`, and the `Output` struct's comments. It also collapses `to_pixels_x` and `to_pixels_y` to single-line bodies. Declarations and definitions must stay in step so the header still matches the source.

The one real risk is string content. Where the formatter moves a break inside a chain of concatenations, such as the `/DecodeParms` dictionary or the trailer text, the pieces and their order must stay byte for byte the same. Otherwise the PDF output changes. Comment text should also move only sideways, never be reworded. The checks I want are that the project still builds and that the existing tests that write PDF and PNG files produce identical output. A second formatter run should also change nothing.